Scripts and game code have no way to look up a Sound, Music or Stream resource by name the way they can for textures, files and string tables. Callers need a lookup for each of the three kinds. Because the platform's sound part is switched off in this engine, every lookup should yield a zero handle. A name that loads nothing should not leave a stray resource entry behind.

Today Sound, Music and Stream declarations are parsed into RSoundEntry objects, and RSoundEntry::LoadOnDemand always returns false. Nothing lets callers ask for an effect, music or stream handle. Textures and raw files already follow a find-or-load pattern: look up the declared entry, otherwise make one named after the file and add it. For sounds I want that shape for the three public lookups, returning HEFFECT, HMUSIC and HSTREAM. They share one private helper keyed by luxResourceKind and return the entry's handle. I'm adding a handle field to RSoundEntry that stays 0, and I'm including LUX.h in the header for the handle types.

The one deliberate difference from FindOrLoadFile is this: an undeclared name gets an entry only when its load succeeds. Since the load never succeeds here, a real wav file on disk must not create an entry. Otherwise every probe would pile up useless entries. A declared entry still gives 0 because its load fails. The test should cover each kind with a declared name and with an existing file path. Both must return 0, each kind must keep exactly one entry, and FindResource on the path must find nothing.